The Open dialog only accepts names of files that already exist, so a user can't type a new file name to open. The program checks for itself whether the file exists and handles it, so the dialog should return whatever name is typed, as the Save dialog already does.

Right now QtDesktop::FileDialog picks the file mode from the request kind. A Save request gets QFileDialog::AnyFile, and an Open request gets QFileDialog::ExistingFile. With ExistingFile, Qt refuses to close the dialog on a name that isn't on disk, so the caller never receives it. The caller probably handles a missing file itself, for example by creating it or showing its own message, so the dialog's check gets in the way. I'll set AnyFile for both kinds and add a short comment explaining that the program does the existence check.

The accept mode, the window title, DontConfirmOverwrite, the name filter and the default suffix all stay as they are. AcceptOpen still drives the Open button label. The default suffix now also applies to a new name typed in an Open dialog, which seems fine. A test should confirm that an Open request returns a path to a nonexistent file. I still need to check that callers of FileDialog really handle a missing path and don't assume the file exists.